The CLI help for the hardware-update verbs is uneven. The opcode and id parameters of opc-check and the optional di of oiflist-delete have no description. The link-update summary's second line carries hand-typed leading spaces, which the help printer probably indents already. The verbs should describe their arguments the way the others do and lay out cleanly.

The verb tables in add_hw_update_verbs pass an empty description string for opc-check's "opcode" and "id" and for oiflist-delete's "di". Elsewhere a DI argument reads "its DI", so help for these verbs shows bare names where users expect a hint. The link-update summary also starts its continuation line with six spaces. The restart verb's summary in the session verbs gets the same indentation dropped, so the help formatter probably handles the indent for continuation lines, and the embedded spaces would double it. I'll confirm that in the printer.

The fix is small. I'll give opcode "the message's opcode" and id "its message id", and reuse "its DI" for oiflist-delete's di so the wording matches link-update's new-di. I'll strip the leading spaces from the link-update continuation and keep the newline. I'll leave type and index on oiflist-delete alone here. Any CLI test that checks help output verbatim needs a look, since the link-update layout and the new descriptions will change what it prints.